A body's section state only reflects its own faces: it turns mixed once a face is hidden, moved or see-through. When the scene's section plane passes through a body, that body should be treated as mixed as well, because part of it is cut away. A body lying wholly to one side of the plane should stay uniform whichever way the plane faces. A stepped section has no single plane, so for it the faces alone should still decide. A test should pin all this down.

As far as the existing test TheSectionStateIsMixedOnceAFaceIsHiddenMovedOrSeeThrough shows, ComputeSectionState gives 0 before it is computed and 1 (mixed) when a face differs. A plain block with untouched faces probably comes out uniform, 2, even when the scene's section plane cuts right through it. That is wrong for anything that relies on the state to know which bodies need special handling under a section. The scene already holds a single section plane (SetSection, FlipSection, ResetSection) and a separate complex, stepped section (SetComplexSection), and the pick and shader code use both.

The cheap check is to test the body's bounding box corners against the plane. If corners lie on both sides, the plane cuts the box and the body is mixed. If they all lie on one side, the faces decide as before. The test must not depend on which side counts as "kept", so flipping the normal must not change the result for a body beside the plane. I will not try to approximate a stepped section with one of its planes. Its groups of planes do not define one half-space, and guessing could wrongly mark bodies. For a complex section the plane test is skipped, which needs the scene to report that no single section plane is active.

The test uses a 2×2×2 block at the origin. A plane at x=1 along +x gives mixed (1). A plane at x=5 gives uniform (2), and still 2 after FlipSection. After ResetSection and a stepped section whose line also runs along x=1 across the block, the result is 2, which shows that only the faces count there. The test file needs DsGlScene.h for the scene calls and VyrComplexSection.h for the stepped record.